The pages are awkward to use with mouse and keyboard. On the Shocks page, a refused value answers with a generic "finish editing" line that says neither which values are allowed nor how to get out. A refused keystroke beeps without naming the range. Clicking a shock and typing should replace the value. Ctrl+Tab and Ctrl+Shift+Tab should change the page from every page, whatever control has the focus, an open editor included. An editor that was only clicked open, or restored with Esc, should not hold anyone back when they leave the page. The grids should show scroll bars when the window is smaller than the table, and columns should widen where their text needs it.

Today the Shocks table is built with fixed column widths of 36 and 12 column units. Both of its scroll bar policies are ScrollBarAlwaysOff, so a window smaller than the table cuts it off, and a long variable name or value can be clipped. I want the policies to become ScrollBarAsNeeded, and the asked-for width to act as a minimum. The tests then stop comparing ColWidth exactly and check through a fixture helper, ColumnFits, that each column is at least the asked width and wide enough for its texts. The Data and Solve page tests need the same relaxation for their grids.

The refused-value path is the user-facing problem. When an out-of-range shock is left open and the user tries to change page, the status line shows the EditingComplete question. That tells nobody that the allowed values run from -99 to 500 with at most two decimals, or that Esc restores the stored value. I want that exact sentence in the status line as soon as the editor goes into error, and I want it to stay after a refused page change rather than be overwritten. The beep count and the "refused until corrected" behaviour stay as they are. For a single refused keystroke, the status should name the character and the same range, for example that "x" cannot be typed here. The typed text must stay at 0.00 and there must be exactly one beep.

Typing after a click has to replace the value rather than append to it. The other page tests now expect the editor to open with its whole text selected and the caret at the end. So on the Shocks table, a click on a cell followed by "-5" and Return should store -5. I'll pin that down by reading ShockVec for t2 after the edit.

Ctrl+Tab is where focus matters. A grid editor, a memo viewport, a list box or the Solve title box can each swallow the Tab key before the form sees it, so page switching probably has to be handled at the form level, ahead of the focused widget. I'll test it data-driven over every page in both directions. A solve runs first so that Results and Updated Data can be reached. Then I click where a user would click on each page: the welcome memo, a data or shock cell that opens its editor, the tableau grid, the endogenous list, the title box, the results table and the updated-data grid. The checks are that the focus is inside that page, that the next or previous page wraps modulo PageCount, and that there are no beeps and no dialogs.

The edge case I must not break is leaving with an untouched editor. Always-editing grids open an editor on click, and if that editor counts as a pending edit, every tab click after a mere click could end up asking questions. The test clicks a cell, leaves for Solve, expects no beep and no editor left open on return, and expects BaseData.Cells and ShockVec to be unchanged. It then types 7, presses Esc and leaves again, also without a beep, since a value restored with Esc counts as not typed.

Alongside these, I'll add the QPlainTextEdit include, because the welcome memo's viewport is used as a click target. I'll also check that the other suites keep agreeing: the Data page palette and selection expectations, the Solve title limit message, and the standard shortcuts test all rely on the same status-line and selection conventions.